The derivative-propagating accelerated iteration routine G_ORVK_ACCITR still reaches its Fortran-style arrays X, DX and DXOLD through hand-written zero-based offsets, such as DX[j - 1], even though the loops count from 1. Sibling routines are moving to the project's one-based view helpers, and this routine stands out as the remaining spot where an off-by-one slip is easy to make and hard to see. The goal is to read and write these arrays with one-based indexing that matches the loop counters, with no change to the values or derivatives the routine produces.

Today G_ORVK_ACCITR runs its loops from j = 1 to nn and reads the value arrays with explicit shifts: X[j - 1], DX[j - 1] and DXOLD[j - 1]. That happens in the absolute-maximum scan over DX, in the STPMAX fallback that scans X when *STPMAX is below 0.01, in the per-component dold/change computation, and in the final update, where X gets a * DX added and DXOLD takes a copy of DX. The derivative columns already go through accessors (gX, gDX, gDXOLD) that take the one-based j, so value and derivative indexing differ in style within the same statements. Nothing is numerically wrong. The need is consistency and less room for a dropped "- 1".

The project already has Vec1 in frame/views.hpp, and the NCONV and SPLN2I routines are being converted to it. So I include that header and wrap the raw pointers at the top of the function. X and DXOLD are written, so they become Vec1<double>. DX is only read, so it becomes Vec1<const double>, which keeps the const correctness of the parameter. Every X[j - 1], DX[j - 1] and DXOLD[j - 1] then becomes x(j), dx(j) and dxold(j).

A local lambda would also work, which is how NCONV used to do H. But the point is one shared type across routines, so I use the existing view rather than another one-off.

I construct the views before the g_check_limit early return. That should be harmless, since building a view probably just stores the pointer and touches no memory, but I want to confirm that Vec1 construction does nothing beyond that. The same applies when nn is zero or negative: the loops don't run, so no element is touched. Order matters in the last loop. The gx update uses dx(j) and the old state, then g_copy moves the derivatives, then x(j) is incremented and dxold(j) is assigned. I keep exactly that sequence so DXOLD is overwritten only after its old value has been read earlier in the routine. The MODE branches and the a/ga computation do not index these arrays through raw offsets in the parts I'm editing, and I leave them alone.

For testing, this should be a pure refactor, so the existing results for G_ORVK_ACCITR must match bit for bit. That means X, g_X, DXOLD, g_DXOLD, STPMAX, g_STPMAX and ITER after calls covering the first iteration with small STPMAX, each MODE, and a multi-iteration run. A case with nn = 1 and one with several directions would pin the indexing at the boundaries.